Screenshots of the main form's tabs and of several dialogs are saved today by test code that writes straight to hard-coded /tmp paths. Some of it sits in standalone screenshot-only test cases that repeat setup other tests already do. This clutters the suite, ties runs to a Unix temp directory, and leaves each test choosing its own file names. The wanted outcome: screenshots come from the tests that already put the widgets into the state worth capturing, all through one shared mechanism with uniform naming. The separate screenshot-only cases should go away.

In this test file, `screenshotsOfTheTabs` builds its own `swtest::Editor`, shows the form, walks `PageControl` through indices 0 to 3 with `SelectTab`, and saves `editor.form->grab()` to `/tmp/shotweave-mainform-tab%1.png`, checking each save with QVERIFY. A test earlier in this file already selects every tab, in the order 2, 1, 0, 3, and checks `InfoText()` against the hint for each one. So the standalone case repeats setup for no gain, and it writes to a fixed path. The other test files have the same pattern: raw `grab().save("/tmp/...")` calls, and separate `screenshot()` slots in the style dialog and colour form tests.

I want one helper, `swtest::Screenshot(widget, name)`, that takes a widget and a short base name, so every test names its output the same way and the output location is decided in one place. The other files already call it and include `editortestkit.h`. Here I drop `screenshotsOfTheTabs` and take each tab's shot inside the hint test, right after the tab-hint assertion and before the `Hover` that changes the info text. That way each image shows the tab's own hint, the same state the test just checked. The names become `mainform-tab0` through `mainform-tab3`, with the old `shotweave-` prefix removed, matching `mainform-pictures` and `mainform-example` elsewhere.

One difference from the old code: it wrapped each save in QVERIFY, so a failed write failed the test. Whether `Screenshot` does the same, or only logs, depends on how it is written, and that needs a look. If it made failed writes fatal, a read-only or missing output directory would break the behavioural hint test, which would be a poor trade. The old loop also called `editor.form->show()` explicitly. I should check that the hint test's form is shown, or that the helper handles hidden widgets, or else the grabs may be empty or badly laid out.

The assertions stay as the real checks: hint texts per tab and the `ActPanel` parent. The screenshots only add artefacts and should not change what the hint test verifies. In the style dialog tests, the `styledlg` shot still sets `ElemListBox` row 9 first, and it now also checks that `sNameLabel` reads "TH".